A SELECT node keeps its run state on the node itself: whether it holds data, which context and generation built it, its result table and its cached outer values. Separate runs of the same statement can therefore overwrite each other's caches. Each run should keep its own state.

Today RefreshResult returns early when FRun.HaveData is set and the context's ContextID, Generation and RecordsRead match the last ones stored in FRun. Otherwise it clears HaveData and calls EnsureResult. FRun is a single member, so a second run of the same node, probably a re-entrant or parallel use of the statement, reads and resets the first run's flags. FRunContextID, FRunGeneration and FDerivedRowsDue have the same problem.

I am sending every access through one accessor that returns the state of the current run, and all the FRun users follow, so BuildResult, CheckRebind, Bind and the outer-reference code change in the same way. Copying the whole node for each run would also separate the state, but it would duplicate the bindings and plans, which are meant to stay shared. ForgetKeptAnswers should only look up existing state and should do nothing when there is none, instead of creating it. The early-return check still has to treat a null Context as stale. A test should interleave two runs of one SELECT and confirm that each run refreshes and short-circuits against only its own last context, generation and record count.